Re-login coverage for the tab shell is too narrow. Today only one case is checked: a single screen pushed on the exchange stack, which must return to its root while the study tab gets selected. The same promise should hold from any screen in the rewards, exchange, discovery or me stack, including screens more than one level deep. It should also be confirmed that other tabs' stacks keep their screens untouched. Without this, a regression in any of those tabs, or a re-login that clears too much, would go unnoticed.

The current test selects tab 2, pushes one BaseViewController, calls Alert::reLogin on it and checks the results. Stack 2 is back to one controller, index 0 is selected, the study button is disabled and the exchange button enabled. The token is cleared, "ABC" and "oldMobile" survive while "message" is removed, the IM client is logged out, and the bar's alpha is 1. The welcome pager and kReLoginNotice are showing. That covers one tab at a depth of one, and it cannot tell "pop to root" from "pop once". It also cannot tell "return the caller's stack" from "return every stack".

I want the same test repeated for tabs 1 through 4 in a loop, with SCOPED_TRACE(tab) so a failure names the tab. Each round pushes two screens on the chosen stack, so only a true return to root gives a size of 1. It also pushes one screen on a neighbouring stack. I take the next tab, wrapping 4 to 1, so the neighbour is never the study stack at 0. That neighbour must still hold 2 controllers afterwards. This pins down that only the calling screen's stack returns. I still need to check that Alert::reLogin actually finds the owning stack for every tab and not just exchange. If it doesn't, the loop will show which tab fails.

Each round needs a clean application, because re-login changes user defaults, the session record, the IM client's state and the selected tab. Separate TEST_F cases per tab would work, but one table case keeps the assertions in one place. So the fixture needs a way to start over. I plan to move the constructor's body into a setUpServices method that also creates a fresh TabShellIMClient. Otherwise logins and logouts would pile up across rounds. I also plan a startOver method that resets delegate and tabs, restarts screen, and calls setUpServices again. After that I call SetUp() in the loop, which probably launches the shell again. That needs a look, since the fixture's comment says launch() must follow.

There are a few edge cases. The draft "message" key has to be written again at the start of every round, since the previous round removed it. The other-tab push happens before screen.settle(), so the pre-check on the chosen stack's size of 3 runs against a settled screen. Using ASSERT inside the loop ends the whole test on the first hard failure. That is acceptable here, since later rounds would be built on a broken setup anyway.

The test should pin down the following after re-login, for every non-study tab. The chosen stack is at its root. The untouched neighbour still has its extra screen. Study is selected and its button disabled, while the calling tab's button is enabled. The session and IM login are gone, the kept defaults survive and the draft is gone. The bar is fully visible, and the study tab shows the welcome pager with the re-login notice.